A function's line table (code offset to source line) is built only by the code generator, through a general emit hook it installs. That makes the bookkeeping hard to test on its own and costs an indirect call per instruction. The function object should record an entry wherever the source line changes, driven by a line value it is told to follow. A restart should stop that tracking.

Today `CodeGenerator::Function` points `hookContext` at `m_line` and sets `emitHook` to a lambda. Before each instruction, `Begin` calls it, and it pushes `{offset, line}` into `f.lines` unless the last entry already has the same line, reserving 16 slots on the first push. The rule is correct, but it lives in a closure inside the generator, so a `GSCFunction` test cannot exercise it. Each emitted instruction also pays for an indirect call. I'll give `GSCFunction` a `lineSource` pointer. `Begin` compares `*lineSource` with the last entry inline, and only when the line changes does it call a separate `NoteLine`, marked noinline so `Begin`'s usual path stays small. `emitHook` stays for other uses, such as the record-layout test. The generator sets and clears `lineSource` in place of the hook, and `Restart` resets it.

The test should fix the exact rule. Offsets come from `Length()`, so a three-byte `OP_STL` moves the next entry to offset 4. A repeated line adds nothing. Going back to an earlier line adds a new entry, because only the last entry is compared. After `Restart`, emitting records nothing. That last check assumes `Restart` already empties `lines`, which I still need to confirm.